When a temporary file is requested with a name pattern (for example one ending in ".xml" or "%s-signed.pdf"), the name comes back unused and nothing exists at it yet. Anyone who can write into the temp folder can put a link at that name first, and the later write then follows it into some other file of the user's. The wanted outcome is that the patterned temporary file already exists when its name comes back: empty, a plain file, readable only by the user. A link placed where a private file is to be written must not be followed, and the write must fail.

Today MakeTempFile asks win::GetTempFileName for an "ATgn" name, deletes that reserved file with std::remove, and derives the patterned name from it. The patterned file itself is never made. It is created later by whoever writes it. CreatePrivateFile opens with O_CREAT and O_WRONLY, so it follows a link at the path. It then does fchmod and a conditional ftruncate on whatever the link points to. OpenForWriting relies on O_EXCL when the file is fresh. The gap between naming and creating is the cause.

I plan to have MakeTempFile create the patterned file itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, and only then drop the reserved ".tmp". If the name is taken (EEXIST), it retries with a new reserved name, and gives up with 80 after 100 tries. ENOENT maps to ERROR_PATH_NOT_FOUND and other errors to ERROR_ACCESS_DENIED. An empty pattern keeps returning the reserved name as it does now. I'll move the name building into a helper, PatternName, to keep the loop readable.

The file now exists before it is written, so OpenForWriting can no longer use O_EXCL for fresh files. It takes O_NOFOLLOW instead. CreatePrivateFile also gets O_NOFOLLOW. After opening, it runs fstat and refuses anything that is not a regular file owned by geteuid, returning -1 with errno set to EPERM. That fstat result is reused for the size check, so the truncation stays skipped for empty files.

Tests need to change to match. The patterned file must exist, be a regular file of size 0 with mode 0600, and the reserved ".tmp" must be gone. The WebOp test's checks for nonexistence flip to checks for existence. A new test plants a link to a file holding "the user's own text" and checks that CreatePrivateFile fails and the target's content is unchanged.